Two places feed names into JUCE's identifier pool with the same routine copied out by hand: sort the names by byte, drop duplicates, then build the identifiers in that order. Each copy can drift from the other. Both should share one behaviour and one explanation of why the ordering matters.

In this file, the function that collects out-of-order names first caps its work. If outOfOrder grows past maxMovedPerInsert it falls back to all the names. It then sorts them, removes duplicates and constructs a juce::Identifier from each string_view's UTF-8 bytes. The settings cache does exactly the same with the names it parses, and only that copy carries the comment explaining that byte order is the pool's order. Keeping the step in one place as a static on BrioSettingsCache, beside the cache's other helpers, puts the rationale where both callers use it. A free function in either file would need another header anyway. The header gains string_view and vector includes for the declaration.

Behaviour should stay the same here. The helper takes the vector by value, so I move outOfOrder into it, and the result is still sorted and deduplicated. Empty input stays empty. A test should check that duplicates collapse and that the identifiers come back in ascending byte order, including multi-byte UTF-8 names.